After a peek opens every door, the Close Doors button should already have keyboard focus, so that pressing Enter closes the doors without reaching for the mouse. Today the test only clicks the button, so it does not check that the keyboard path works at all.

The test in BarnyardFun opens every door with a peek. It checks that nothing has been heard and no ink is displayed, then calls click on w->cmdClose. It then checks that the button is hidden and that each door is closed and unnamed. A mouse click goes straight to the button, so it says nothing about focus or Enter. The test should first assert that QApplication::focusWidget() is cmdClose, which pins down where focus lands when the peek finishes. It should then send Key_Return to that button. Making the button actually take focus probably needs a change in the widget code that shows it, which still needs a look.

A keyboard-activated push button probably shows itself pressed briefly before emitting clicked, so the click is not instant. The test therefore waits with QTest::qWait(200) before checking visibility and the doors. I keep the later expectations unchanged, so Enter has to produce exactly the same result as the click did.